The quiz window test that renders every question kind at the smallest size and at 1920 x 1080 does not really cover the large size. The test screen is smaller than 1920 x 1080, so the window never opens that large. The large-size screenshots and checks should reflect a genuinely 1920-wide window.

The test stores the wanted width and height in the settings under keys::PposW and keys::PposH, converted with pixelsToTwips, and then calls w.start() to get the frmQuiz. On a test screen smaller than 1920 x 1080, the stored place is larger than the desktop and is shrunk to fit it. That shrinking is probably right for real users. The result is that the "-1920" case runs at whatever size fits the screen, not 1920.

I leave the clamping in the product alone. Instead I call q.resize(size) straight after start(), before the loop over the five kinds. For the minimum size the resize should change nothing. For the large size it forces the true dimensions whatever the desktop is. I keep saving the settings, because they still drive how the window starts and the minimum case relies on them. The test should pin down that each kind renders at both the minimum size and the full 1920 width.